Esperanto sentences that state an age with «havi», such as «li havas tridek jarojn», come out in Japanese as owning thirty years (三十年を持つ). They should read as a statement of age (三十才である), the way the «esti»-based form already does.

AgeInYears fires when a person noun follows the number, or when the word before it is a «havi» verb (its Japanese contains を持t) or a copula and the word before that is an owner. Once it fires, it rewrites the number's Japanese into the age form. The verb is never touched, so in the «havi» case the sentence keeps 持つ next to an age. I will keep a separate flag for the having-path, so I know the match came through the verb and not through a following person noun. Only then do I rewrite the verb.

If the verb slot is already kBe, there is nothing to change. Otherwise I replace the first を持t with であr. This keeps the tense code after the stem intact, so the past and future forms still inflect. I use ReplaceFirst rather than rebuilding the string because any leading "!!" marks from a folded «ne» must stay in place. Tests should pin down the present, past and negated «havi N jarojn», check that «esti N jara» is unchanged, and check that «N-jara knabo» does not alter any verb.